Several source and test files no longer match the project's automatic code formatting: some lines run past the column limit, and some ternaries and trailing comments are aligned inconsistently. Bring them into line with what the formatter produces, changing no behaviour, so the formatting check passes and later changes stay small.

In this test helper, two constructs are longer than the formatter allows. The first is the single-line for loop in withZones that sets every carton's spaceIndex to 100 times a dice roll mod 3. The second is the chained ternary in projectOfSeed, whose last branch builds a RandomCase from demoContainerProject. I'll take the formatter's output rather than hand-wrapping: the loop body drops to its own line, and the nested ternary is re-indented under its seed % 3 == 1 arm. Nothing about which case a seed selects, or how zones are assigned, may change.

The same pass touches other files, and those edits are also layout only, apart from one added #include <limits> in a test file. It splits one-line helper bodies such as cube and box, breaks the kRuleCases initializers one field per line, realigns the CartonBlock comments and the zone ternary, and breaks the BoxGrid if/else chain. No test needs adding. The existing seeded tests should pass unchanged, and rerunning the formatter over these files should report no further edits.